When an account's moments cache folder exists but holds no month folders, its row on the Today page does not show a plain zero size and zero count the way other empty rows do. It should read "×0 0个", so users can see the folder was found and is empty.

The Today test builds a classic-layout account and a moved new-layout account, settles, and checks only rows 6 and 8. Those are the image row ("×3.15 K 4个") and the file row ("×700 2个"). Row 5 is never checked. I take row 5 to be the one fed by FileStorage\Sns\Cache, though I still need to confirm that in the row table. The month-walking code probably reports the Sns folder only when it finds month subfolders. So a folder that exists but has no month folders falls through and leaves the row in some other state, not an honest zero.

I want that case to settle to zero size and zero count. I don't want to special-case the Sns path. The cleaner fix is for the scan to treat "present, no months" the same as "present, empty", which keeps every folder-backed row consistent. The test adds the empty Sns\Cache directory and extends the first assertion to include row 5, expecting "×0 0个". Rows 6 and 8 must keep their values, which shows the new empty folder does not leak into the chat counts.